A click sound that a program starts just before it shuts down should still play to its end. Today no test pins that down. The sound tests only check that a sound asked for before any frame is heard, while the backend is still alive. The case that matters is a program that plays a short sound and then ends at once: the audio should not be cut off when the backend goes away. We want a regression test showing that almost the whole of such a sound reaches the audio device after the backend is destroyed.

The fixture QtSoundTest builds a QtBackend in its constructor with a manual clock, sound not silenced, and a mixerSink lambda. That lambda captures `this`, counts each stream in `device.streamsMade`, and hands back a DeviceSink over the fixture's Device. argc and argv are static inline members of the fixture. All of this ties the backend's lifetime to the fixture, so no test can destroy the backend in the middle of a test and then look at what the device received.

I want a plain TEST that owns its own Device and ProgramFolder. Inside an inner scope it creates the backend and a Runtime, starts SkinnedWindow, plays `showcase::wav(200)` on `window.皮肤`, and lets the scope close. After that the device's audibleFrames should come to at least nine tenths of 200 ms at 48 kHz, which is 48000 / 5 * 9 / 10. I leave some slack so that fades or buffer edges do not make the test flaky. Whether destroying the backend really drains the mixer probably needs a look in QtBackend's destructor. If it does not drain, this test will expose that.

To share setup, I move argc, name and argv out to namespace scope and factor the options into a free function, playingTo(Device&). It captures the device by reference instead of capturing `this`. The fixture constructor then becomes a one-liner that uses playingTo. The device has to outlive the backend. In the fixture that already holds, because the members are declared in the order device, folder, backend. In the new test it holds because the device is declared before the inner scope opens. The existing test's behaviour stays the same.